The GUI test for opening a league whose running totals are wrong checks two things at once: that the points get recomputed, and that the user is told. The recomputation belongs to the workspace's own tests. This GUI test should check only that the user is told, exactly once.

Right now this GUI test builds a league, plays one fixture, and corrupts team 1's Points to 30. It saves the league and opens it in an OpenWorkspace. It then asserts that the prompts contain exactly kTotalsRecomputedMessage. It also asserts that harness.division->Teams[1].Points is back to 3 and that DataChanged() is set. That second assertion tests the recompute logic, which the new comment says is covered by the workspace's own test. So if the recompute rule changes, this GUI test breaks for a reason unrelated to the GUI. I still need to confirm that the workspace test really covers both the corrected points and the changed flag.

I'll drop the state assertion and keep the single-prompt comparison. The exact vector comparison is what checks "once": two prompts, or some other message, fail the test. I'll rename the test to describe what it now checks and add a short comment that points to where the recompute is tested. The path variable is used only once, so I'll pass harness.Save(...) straight into the OpenWorkspace constructor.